Backups and restores run with no sign of life. On a large data folder the window looks frozen, the user can still click commands or try to close the program, and a daily backup aborts entirely because of one odd file, such as a named pipe. When a restore refuses an archive, it shows only the bare message 0, without saying why.

Wanted: a busy cursor and a progress window that names the file at work and cannot be closed. While it runs, the window's commands and close requests wait. Files that cannot be archived are left out and listed in an information box, and a refused restore says what it refused.

Today a backup from the "Datenbanken" menu or at program end simply runs to completion or failure. The tests reflect this. A named pipe in the data folder makes the daily backup fail with an error naming "rohr", and a refused archive on restore shows exactly message 0. Nothing tells the user what the program is doing while the tables are closed. Nothing stops the user from starting another command or closing the main window in the middle of it. Both are risky because the tables stay closed until the command ends.

I want the command layer to wrap each backup and restore in a progress object, which I'll call TBackupProgress. It raises a hold counter, sets the wait cursor, and opens a window-modal QProgressDialog with no cancel button. It also hooks TBackup's OnProgress and OnWorking callbacks. For the window not to look frozen without moving the work to a thread, Show calls processEvents. That means events are delivered mid-backup, so the main window must hold its commands while the counter is above zero. A close request during that time must be swallowed rather than asking anything, so message 19 is never shown. Running the work in a thread is the alternative, but the tables and the message boxes that a restore may raise live on the GUI side. Reentrant event processing with a hold is the smaller step. A subclass that overrides reject and ignores closeEvent keeps the user from dismissing the dialog. To keep the many small chunks cheap, a new file label is shown at once, while bar updates are throttled to every 50 ms.

Some edge cases need care. The restore can stop to ask a question or show a message. For that, OnWorking(false) hides the dialog and restores the cursor, and OnWorking(true) sets it again, so the override cursor stack must stay balanced. The destructor clears the callbacks, hides the dialog, restores the cursor and lowers the hold, so an exception leaves nothing behind. Afterwards there must be no override cursor and no QProgressDialog child left on the main window.

Two behaviours change on the backup side, and I only need to follow them here. Files that are not regular files are left out and reported after the backup with the text "Nicht im Backup: rohr (keine gewöhnliche Datei)" in an information box. The daily backup's replacement test therefore can no longer use the pipe to force a failure. Instead it creates a folder at the project folder's note name for the temporary archive, ".zv-backup-partial.neu". It also writes a new data file first. The error must then contain "nicht geschrieben", and the earlier daily archive must stay byte for byte the same. The first close now shows two boxes, the question and the report, and its archive must pass an unzip test. Restore refusals now read message 0, then "\r\n", then the reason. The bad-archive test checks that prefix instead of full equality.

For the new test, I write a 4 MiB file into the data folder so that progress calls actually happen. A zero-interval QTimer fires from inside processEvents. Each time it records the label text up to ": ", and it notes whether "bilder.dat" appears. It checks that the cursor is the wait cursor and that CommandsHeld is true. It shows and then tries to close the dialog, which must stay visible, and it calls close on the main window.

After a backup and a restore of the same archive, the labels seen must be exactly "Sichere", "Prüfe", "Lese ein" and the file name. Message 19 must never appear, the main window must still be visible, the hold must be released, and the archive must still pass the unzip test.